Pressing Calibrate on the rehab window's angle tab gives no feedback. Nothing says that the position was calibrated, and when no angle sensor is chosen nothing says why calibration cannot happen. The operator should see, next to the button, what Calibrate did or what is missing.

Today calibrateAngle() is inline in the header and only sets calibrationPending_ to true. angleOf() then uses the next frame, but only when cal.angleGain is nonzero. It sets calibration.angleCalibration from the target angle and clears the flag, silently. If the gain is zero the flag stays set forever and the operator learns nothing. I'll move calibrateAngle() into the source file. There it sets the pending flag only when calibration.angleGain is nonzero and reports through a new hooks.calibration callback: either "Calibrating: keep the joint still" or "Choose an angle sensor first".

When angleOf() completes the calibration, it reports the target angle with fieldNumberText to one place, so the number follows the operator's decimal sign. That needs core/typed_number.h. I use a separate hook rather than the existing info hook so the message lands beside the button, on the tab the operator is on. The window must wire the hook to a new label. A test should click Calibrate with and without an angle sensor and check that label's text.